Several places still own lists of heap objects by hand: the member table deletes every entry in its destructor and releases a unique_ptr only when adding succeeds, while the host is said to delete its remaining sites, and the player separately deletes the control it got from the host. Who frees what is easy to get wrong. I want one list type that owns its entries, frees whatever is left when it goes, hands out plain pointers for walking, and can give a single entry back to the caller. I also want the integer reader's exact behaviour pinned down by tests.

Today MemberTable keeps its AutomationMember entries in a PointerList. Its destructor walks the list and deletes each one, and add() calls release() on the unique_ptr only when the list accepted the pointer. FlashHost keeps its sites in a PointerList commented "owned: deleted with the host" and has a removeSite helper. Player still holds the FlashControl in a unique_ptr and, per the header comment, deletes the control before the host. That gives the same object two stories about who owns it. The root issue is that PointerList does not own anything, so every owner writes its own cleanup.

I want a list that owns its entries outright: add takes a unique_ptr and returns the plain pointer, iteration yields plain pointers, and take hands one entry back as a unique_ptr. I am not switching to a bare vector of unique_ptr because the existing callers walk members() and sites() by plain pointer and get the pointer back from add. Keeping that shape means MemberTable can drop its destructor, add becomes a single move, and FlashHost can truly own its sites. Player then keeps only a non-owning FlashControl pointer, and the host gets a destroySite call to end a site before the host goes. While I am in these files, the hand-written VARIANT clearing in the automation calls can also move to guard types.

The test has to fix the edges. Walking the list gives entries in the order they were added. take returns exactly the pointer it was given, drops the count to 2, and does not destroy the object. A second take of the same pointer returns null. Nothing is destroyed until the taken object is reset, and the list destroys the rest when it goes out of scope. A tracking destructor that records ids checks this, including that 2 and 3 go in that order.

Alongside it I want readInteger's contract written down. It consumes an optional sign and then digits only. It clamps at the int limits but still consumes every digit. A sign alone, a leading blank or empty text reads nothing, leaves the text untouched and leaves the value as it was. Cases right at 2147483647 and at -2147483648 cover both limits.